Converting UTF-8 text to Shift_JIS with question marks for unconvertible characters steps through characters inconsistently with the rest of the code. A byte that cannot begin any UTF-8 character can swallow the characters after it, so they become a question mark too. Each stray byte should stand alone.

ToShiftJisOrQuestionMarks works out each character's length from its lead byte. Below 0x80 gives 1, 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, and anything else gives 1. The result is then clamped to the bytes left. Continuation bytes already count as one, but 0xF8 through 0xFF count as four. Such a byte then carries up to three following characters into a single failed conversion and a single "?". NameInput has its own version of this rule. It treats anything from 0x80 up to below 0xE0, continuation bytes included, as two bytes and never clamps, so the two places disagree.

I want one shared Utf8CharLength next to CutUtf8 that gives 2, 3 or 4 only for the real lead ranges, 1 for everything else, and is clamped at the end of the text. Both callers then use it. A test should walk a string through the helper and pin the length sequence: ASCII, a 2-, 3- and 4-byte character, a stray continuation byte, and a character cut short by the end.